The pinned benchmark runs assume they may use every processor the machine has. When the bench itself is launched under an affinity restriction, for example pinned to a few cores so it does not disturb other work, the servers and haproxy are still pinned to cores counted from zero. Those cores may be outside the allowed set, may overlap other jobs, or may not be usable at all. The split between servers and front should be worked out from the processors this process is actually allowed to run on. The check for whether pinned runs are possible should also count only those processors.

Right now `pinnedCores` takes `std::thread::hardware_concurrency()` as the processor count. It gives each server `max(1, processors / 8)` cores and the front the rest. `coreList` then builds a contiguous "first-last" range starting at a plain index, so the first server always gets cores 0 upward. `canPin` uses the same machine-wide count against the threshold of 4. None of this looks at the affinity mask. Run the bench as `taskset -c 8-15 bench` and the children still get cores counted from 0, such as `taskset -c 0-1`, and so on. Those cores are outside what the user granted, and the user restricted the bench exactly to keep it off them.

The fix is to read the mask once with `sched_getaffinity(0, ...)` and keep the allowed CPU numbers, in order, in `Cores`. The split works from that vector's size. `coreList` then maps indices into the vector, not into raw CPU numbers. The allowed set need not be contiguous (say 0,2,4,6 or 1-3,8-11), so a "first-last" range can't express it. I'll write the list comma-separated, which `taskset -c` accepts. Compressing runs into ranges would be prettier but isn't needed.

I could have kept `hardware_concurrency` for the count and only offset the start. That still breaks on non-contiguous masks, and it still needs the mask to find the offset. Reading the mask and indexing into it handles both cases at once. `coreList` then needs the `Cores` to look up real numbers, so its signature takes them. The two call sites in `measurePinned`, for the servers and for the front, pass `cores` along. `canPin` should check `pinnedCores().allowed.size() >= 4` so that the test and the split agree on the count. I need `<sched.h>`. `CPU_SET` and friends may need `_GNU_SOURCE`, which g++ usually defines; I should confirm the build does.

Edge cases: if `sched_getaffinity` fails, `allowed` stays empty. `canPin` then returns false and the pinned runs are skipped, which is better than guessing. Masks wider than `CPU_SETSIZE` would make the call fail on very large machines. That falls into the same skip, and I'll accept it. The indices `coreList` is given run over `2 * perServer + front`, which equals the allowed count, so they stay in range. With at least 4 allowed processors `perServer` is at least 1 and `front` at least 2, since `perServer` is at most an eighth of the count. `measurePinned` indexes `i * perServer` for server `i`. That only stays within the allowed set for the servers the front's offset of `2 * perServer` accounts for, so presumably at most two servers; I'll check how many the callers pass. Whatever `perServer` is, the front starts after two servers' worth of cores.

A test should run the bench under a restricted mask, both contiguous and gapped, for example `taskset -c 1,3,5,7`. It should then check that the `taskset` arguments given to the servers and haproxy name only CPUs from that set, with server cores and front cores disjoint. It should also check that with fewer than four allowed CPUs the pinned runs are skipped even on a large machine.